In single-phone mode, an adb dial the phone never takes off-hook is sent again once and then the row is passed over. When "多部手机同时拨号=是" is set in 设置.ini, the same case is only treated as a lost dial. The row is given back and may be retried without end. Team mode should match the single-phone behaviour: one resend, then pass over, with the same marks and labels.

Right now, with teamMode_ set, OnAdbDialNotTaken just passes to OnAdbDialLost with "never went off-hook". So the row is released like any dropped dial and has no memory of an earlier failure. A phone that never picks up keeps taking the same number. I'll track, per row, that an adb phone of the team already took it once without going off-hook. On the first occurrence the row is released as now, so it gets sent again. On the second, the row is cleared from the phone, the claim is recorded as over in the journal, and the row is left with kRowNotPlaced. A general Abandon on TeamDialer can carry that status. It keeps 免打扰 intact the same way Interrupt already does, so Interrupt becomes Abandon with kRowInterrupted. I ignore the event when the phone has no row or is already off-hook, so a late notification does not hit a call in progress.

For the test, I'll run the existing not-taken cases a second time with the several-phones setting written to 设置.ini, and reload it through WindowCreated. The same dials, marks and labels must come out in both modes. The RowCursor check is specific to single-phone mode, so it applies only there. In team mode rows are claimed differently, and that cursor probably does not mean the same thing.